A score upload with more lines than one database statement takes does not come through intact. Some of its lines are lost or stored out of order, in SQLite and in PostgreSQL alike. Every uploaded line should be stored, in the order it was sent, however long the upload is, because teachers read their class's scores back in that order.

The upload path probably writes all lines of a submission in one statement, or splits it without keeping the original order. Long uploads run into the per-statement limit on bound parameters or rows, and lines beyond that limit either fail or come back in a different order. The storage code still needs a look to confirm which of these happens for each backend. I'll write the lines in chunks that each stay under the limit. Each line gets a sequence position, and reads order by that position, not by whatever order the database returns. This is simpler than raising limits per backend, and it behaves the same on SQLite and PostgreSQL. Duplicate rows matter here: the same student can appear with the same score, so nothing may deduplicate, and ordering must not depend on content.

The test runs on both databases through bothDatabases. It uploads 1234 lines, which is probably more than one statement takes, to class 一班 under 函数. Students follow i % 3, with 李四 on every third line, and scores repeat through i % 97, so lines repeat. It expects "Success!" back. It then reads the class's scores, keeps fields 1–2 of each line, and requires that they exactly equal the uploaded sequence, in the same order.